The backup and restore tabs in the settings window always work against the program's main database connection. The settings window, though, can run on a connection of its own. Backups, restores and imports should use the same connection as the window they belong to. Otherwise they read or write a different database than the one the user sees.

Right now the BackupTabs constructor fills links.connection with a lambda that returns db::Connection::main(). Everything the tabs do through that link goes to the program-wide connection, whatever the hosting window uses. TaFormSetting is getting a constructor that takes a db::Connection and stores it in m_conn. Its queries and user edits already move onto that connection, so the backup tabs have to follow. I'll pass the connection into the BackupTabs constructor and have the lambda capture it by reference. That keeps the links struct and its std::function shape as they are, so callers of links.connection need no change. Having each call site overwrite links.connection after construction would be easy to forget, so I won't do that. The reference has to outlive the tabs. The window owns the tabs as a QObject child, and the connection is probably longer-lived than the window, but that still needs a look.

The header declaration and the comment on BackupLinks::connection change with this, and TaFormSetting passes m_conn. A test should build the settings window on a non-main connection and check that links.connection returns that same object.